The status window's sizing logic, which decides whether the window keeps its design width, widens for one line or wraps at a maximum, and where it is centred, sits inside the window class and cannot be tested alone. I want it testable without building widgets, with the window's behaviour unchanged.

Right now BootstrapFrame works out its own size and position. It knows DesignSpecs and holds the icon, label and spinner widgets. The decision between the three size cases and the centring sum are only reachable by building the whole window on the main thread. I am moving that arithmetic into a pure status_window namespace. There, chooseWindowSize takes the text advance and the specs and returns a WindowSizing, and centredPosition does the screen maths. BootstrapFrame keeps DesignSpecs as an alias to status_window::DesignSpecs so existing uses still compile. adjustSizeToContent then splits into applyText, settleLayout, alignSpinnerWithIcon and reportPositions, and settleLayout and reportPositions take the chosen height. I also want the header to say outright that update() hides QWidget::update() and always queues, even when called on the main thread.

Tests should cover the boundaries. A text advance exactly equal to textWidth stays Narrow. A required width exactly at maximumWidth is Widened, not Wrapped. The Wrapped label width is maximumWidth minus fixedPart. Narrow leaves labelMinimumWidth empty, and only Wrapped turns on wordWrap. For centredPosition, a window larger than the screen gives a negative origin. The .cpp still needs checking so that every removed local calculation now goes through these helpers.